The moving-pieces game's first start is too complicated. Before the player has chosen a picture, it writes a placeholder state file: the game's settings, no picture, and pieces laid out on a blank minimum-size picture. The next load has to recognise that placeholder and ask for a picture again. We want the simpler contract back. No state file should be written for a moving-pieces game until it has a picture. A window closed without a picture should leave nothing saved, and no message should say a file was created. Games that do not need a picture should behave as before.

Today, when the state file cannot be restored, `CargaPartidaJuego` calls `JuegoPorDefecto(ruta, avisa)`. For a kind whose `Reglas().NecesitaImagen` is true, it sets `juego.RutaImagen` to `kSinImagen`. `PiezasSinImagen` then lays out the pieces as the blank `kAnchoImagenMinimo` by `kAltoImagenMinimo` picture would cut them, and `GuardaPartidaSinImagen` writes that state. Only after that does it warn about the missing file, call `PideImagen` and save again. `RestauraPartida` carries the matching special case: a loaded game with `RutaImagen == kSinImagen` goes to `PideImagen` instead of the normal restore. So a half-made game becomes a real on-disk format that every later load has to know about. That is the complexity I want to remove.

My plan is to fold everything back into a single `JuegoPorDefecto()` with no parameters. It sets the defaults. For a picture-needing kind, it sets the picture unit and folder, and resizes `Pic_FonTamModi` to the minimum and calls `pictureFromImage`. It clears `shell.ImagenValida`, warns "Imágenes no encontradas" when `HayImagenes` finds nothing, and opens the personalization window. The other kinds still call `PreparaJuego(true)` and `DibujaTodasPiezas(1)`. With that, `PideImagen`, `PiezasSinImagen` and the `kSinImagen` branch in `RestauraPartida` all go away. `GuardaPartidaSinImagen` also goes, from its source file and its header.

Saving and the missing-file notice move back into `CargaPartidaJuego`. After a successful restore or a default game, it calls `GuardaPartidaJuego` once. A named puzzle that fails to load returns early without saving, as it should. The notice now comes at the end and depends on `avisaAlFinal`, which is true only for a state file of a kind that does not need a picture. That value also decides whether `CargaArchivoPartida` reports the missing file itself. For a picture-needing kind, the loader's own message stays, and it should make no claim that a file was created.

One edge case worries me. The header now says a moving-pieces default game left without a picture has no table and is not written. I call `GuardaPartidaJuego` unconditionally, so that claim only holds if `GuardaPartidaJuego` refuses to write when there is no table. I believe it does, since the tests expect nothing saved, but I still need to check it. The "said to be created only once it was written" rule depends on the same point.

I am also dropping the `ActivaCronometro(Cronometro::Para)` call after a solved game loads, along with the cronometro include. That means the loader no longer stops a running chronometer for a solved game. I still need to check whether the start-up handles that case elsewhere. If it does not, a solved game may count time again. I want to know which it is, not assume it.

For tests, I am removing the solved-game chronometer test and the first-start test, which checked that the file exists before the window opens and that a second start opens the window without a notice. Their includes go too: filesystem, string, vector, cronometro, files. In their place goes a test for the moving-pieces kind, with and without a picture in the folder. It should check that "Imágenes no encontradas" is shown before `AbrePersonalizacion` only when the folder is empty, that a window closed without a picture leaves no state file, and that no message says a file was created. The existing test that a missing state file is announced only once written stays, to cover the other kinds.